Every edit command re-reads the raw target and position cells of a row on its own. Split, Extract, Limit, Del, Add and Copy each split "key op value" strings and pull leading integers from the text again, and each decides "-", "End" or a tick in its own way. The goal is for a row to be read once into a parsed form that all commands share, so their behaviour stays consistent. Legacy text checks such as "Top" must keep working.

Right now RunSplit compares row.target against "Top", runs SplitKeyOpValue on the target text, and calls LeadingInteger(row.position) for the threshold split. RunExtract splits the target again. The other command files repeat the same work: RunLimit calls LeadingInteger on target.value, Del and Add compare the position to "-" or "End", and Copy uses IsAllDigits. Every command has its own idea of what a position is, which is how the commands drift apart. I want to parse the target and position once, when the row is read, and store the text, the key/op/value parts and the number on the row. For the position I also store a form (none, end, tick) that can be queried with Is(...). Then RunSplit reads row.target.parts by const reference and row.position.number. Callers that still need the raw string, such as SplitByChords, SplitByVoices, ParseEventKeyword and the "Top" check, get .text.

One subtle point is that a threshold position of "-" used to give whatever LeadingInteger returns for that text. Now it gives whatever the parser stores in number, so the parser has to match the old behaviour. In RunLimit the bound now comes from row.target.number and not from the value after "<". The parser therefore has to take that number from the value part. A test should cover "GateTime<5", "Note=Top", "Voice>…", and positions "-", "End" and plain digits.